The statistics chart has three problems. First, a row with only one or two solves shows "DNF" as its average, which reads as if the solver failed. It should show "-" until there are enough solves, and show "DNF" only when the solves exist and the average really is a DNF. Second, the "today" and "week" buckets must follow local calendar days, including across a daylight-saving change. Third, any stored time, however huge or negative, must paint without overflowing arithmetic, since corrupted or odd saved data should never crash the chart.

In the statistics chart test, the average-text check paints five solves with no penalties and varies how many are "earlier". When today holds a single solve, the expected text is "DNF", so the chart treats a missing average the same as a DNF average. That is misleading. "Not enough solves yet" is a different state from "the average is a DNF", and the chart should say so with "-". To pin this down, the test cases need a penalties column. The helper currently passes an empty penalty list, so every case is clean. I'll add a case with two solves today, which should give "-". I'll also add a case with three solves today where two are DNFs (penalty -1), and that one must still read "DNF". The existing week row ("3.23") and all-time row ("14.00") keep their expectations.

The periods need their own test. The week is defined as the newest solve's day plus the seven days before it, and today is that day. The reference point is the last solve in the list, not the wall clock and not the maximum timestamp. A solve dated after the newest one, for example on the next morning, still counts as today. I'll fix the timezone to Europe/Berlin through TZ and tzset, and build the dates with QDateTime in local time. The range should span 31 March 2024, which is only 23 hours long. Any code that computes boundaries as "newest minus N×86400 seconds" or "midnight minus 7×24h" would slip by an hour there. Local-date comparison should not.

For boundaries, I'll place one solve at 23:59:59 on 28 March and another at 00:00 on 29 March. Only the second falls inside the week. Likewise 23:59:59 on 4 April and 00:00 on 5 April split the week-only solve from the today solve. The same test checks how penalties map into the lists: +2 turns 3 s into 5, and DNF becomes 0. That gives all = {1,2,5,0,5,6}, week = {2,5,0,5,6}, today = {0,5,6}. I'd probably expose this computation as a function returning the three lists, so it can be tested without painting.

The overflow comes from the axis code. The axis maximum and divisions are plain ints derived from a float, so a time near FLT_MAX, or even 1e12 ms, probably overflows on conversion or during step arithmetic. That is undefined behaviour, not just an ugly axis. Clamping values on load would hide the problem rather than fix it. The better fix is a shared time-axis type in the chart-axis code with a double maximum, a division count and a decimals count, used by both the alg chart and the stats chart. Long axes move to 1-2-5 steps so the division count stays bounded. A non-positive or NaN largest value gives an empty axis.

A separate painting test will feed 1e9, 1e12, 1e15, FLT_MAX, a mix of -FLT_MAX and 3e12, and a lone -1e12 after four ordinary solves. It runs under the undefined-behaviour sanitizer, so any overflow aborts the run. As a positive check, a red dot must land in the right-hand region of the image (x 300–399, y from 53). That means the largest value, or the 4 s solve when the outlier is negative, still maps near the axis end instead of vanishing or wrapping.

The alg-chart axis tests will need updating to the new type with double comparisons, and the decimals expectations there change. Both charts' painting paths also need a check to confirm they no longer cast the maximum to int anywhere.